When the folder of LAS files written by other software is missing or empty, the real-file tests skip with a message that only names the path. A user who sees the skip gets no hint about what that folder is meant to hold or how to point the tests at one they have. The skip message should say both, and it should read the same in every test that skips for this reason.

Today both RealFiles tests build their skip text inline. The text streams kData directly, which probably prints the path quoted, and then says checks against files of other software are skipped. The wording is copied into EveryFormatMatchesTheReference and RefusedFilesAreRefusedWithTheirReason. Both skip when lasFiles() comes back empty, whether the folder is absent or simply holds no .las file. What is missing is the remedy. `make test LASDATA=FOLDER` reads another folder, and the message never says so.

Since the same sentence would otherwise grow in two places, I'll move it into one helper, skipReason(), in the anonymous namespace beside kData. Both tests will use it. It builds the text with kData.string(), so the path prints plainly. The text has to cover both the absent and the empty case, so it says "no LAS files in" that folder. The worker-run test elsewhere skips only when the directory is missing, so its message says "no folder" but gives the same hint. That also means including <string>. There's nothing new to test beyond running once without the data folder and reading the two skip lines.